Station files with names near the current length limit cannot be saved. Saving replaces a file by writing a temporary sibling named after it plus a ".XXXXXX" suffix, and that sibling name can exceed the file system's 255-byte name limit. The accepted station file name length should leave room for the suffix.

Today kMaxStationFileName is 250. The reason given for it is old: names went through a 255-character path buffer that began with "data/". Replacing a file now goes through a sibling called "<name>.XXXXXX", which adds 7 characters. A 250-character name therefore yields a 257-byte sibling, over the 255-byte per-component limit most file systems impose, so the replace fails even though the name itself was accepted. The cap has to follow from the tightest real constraint, which is now the sibling name. I'll write it as 255 - 7 so the arithmetic stays visible. That gives 248, which still keeps "data/<name>" at 253, inside the 255-character paths the files have always had, and I'll record both facts in the comment.

I should check where kMaxStationFileName is enforced to confirm it is compared as a byte count, because multibyte names matter against a byte limit. I also need to make sure no other code hard-codes 250. Tests should pin the boundary: a 248-character name is accepted and can be replaced on disk, and a 249-character name is rejected.